Today the simulator's controls object does two unrelated jobs. It holds the settings a simulator starts with: seed, start time, mean event interval, fill model, partial fills, finished orders kept, replayed histories and the manual clock, each behind its own setter. It also drives running instances: advancing the clock, firing quotes, dropping connections and injecting events. Settings applied one by one can leave the controls half-configured, and each setter checks its value alone. I want the startup settings given and checked as one whole configuration, and the live driving kept separate from them. Tests then set up a simulator in a single step and drive it through a dedicated object.

SimControls now keeps the startup state as a set of mutex-guarded members: seed_, start_time_, mean_event_interval_, fill_model_, finished_orders_kept_, histories_ and manual_clock_. Each has a setter and a getter. Some setters validate. set_start_time rejects a time outside venue::kFirstYear to venue::kLastYear. set_mean_event_interval requires 1 ms to 1 hour. set_finished_orders_kept caps at venue::kMaxFinishedOrdersKept. set_fill_model runs venue::check_options, and replay_history loads and replay-checks a history file against its contract. The same class also carries started_instance, advance, fire_quotes, fire_raw_quotes, the gateway and data drop and restore calls, the startup call counter, instance tracking through attach, and inject.

The trouble is that configuration and live control are mixed. The startup state is assembled piecemeal, and nothing stops a caller from seeing it half-set. Options that should be validated together, such as the fill model's trading options, are each checked alone, without regard to the other members. I want one SimConfig value replacing all of that, checked as a whole and stored atomically. I also want the running-instance operations moved to a SimDriver. The new driver source already carries those bodies verbatim, and tests reach it through sim.driver().

In this file I add an anonymous-namespace check_config. It throws std::invalid_argument with the existing messages: the start time check when start_time is set, the interval bounds, and the finished-orders cap. It then calls venue::check_options(trading_options(config)). That assumes trading_options gains an overload taking the config; it still needs a look. read_history takes a HistorySource. It looks up the standard contract, throws for an unlisted symbol, loads the file and runs replay_check, and it returns the shared history rather than storing it.

set_config validates first, then does the expensive file reading with no lock held. Only the final swap into startup_ takes the mutex, as replay_history did before. A failure anywhere leaves the previous startup untouched, which is better than before, when several setters could partly apply. The old rule that a later replay_history for a symbol replaces an earlier one becomes a dedup pass. For each entry, if any later entry has the same symbol, the earlier one is erased. Each symbol is read once and the last source wins. The cleaned list is then kept in the stored config, so config() returns it without duplicates. startup() returns a detail::Startup pairing the config with the loaded histories, for whatever builds the simulator.

Beyond this file, the header must declare set_config, config and startup and drop the old members. Every caller of the old setters and of detail::Histories needs updating, probably including whatever reads manual_clock, seed and fill_model at Startup. The test fixture's configure hook becomes configure(SimConfig&). The existing tests switch from controls() to driver() for fire_quotes and the rest. The SimDriver holds its own mutex, instances and startup counter, so attach and count_startup callers must move over too.

Tests should cover several things. Each out-of-range option makes set_config throw with its message, and the prior config is left intact. A config with two histories for one symbol keeps only the later one, in config() and in startup(). An unlisted symbol or a history off the tick grid is rejected. finished_orders_kept set through configure still trims finished orders as before.